The PopupMenu class has a public interface with capitalised method names: AddItem, IndexOfKey, KeyOfIndex, Caption, Count, EnableItem, IsItemEnabled, SetItemVisible, IsItemVisible, SetItemChecked, IsItemChecked, PopUp, and a Click signal. Its own helpers (action, menu, kind, menuBar) and the rest of the Qt-based code use lower camel case, so calling code mixes the two styles. Please rename the public API to Qt naming conventions, using names such as addItem, count, popUp and clicked. Behaviour, numbering and the "0 means no item" rules must stay exactly the same.

PopupMenu wraps QAction and QMenu objects and numbers its items from 1 in the order they are added, counting separators. Zero means "no item". Its public methods use capitalised names like AddItem, IndexOfKey and PopUp, and it emits a signal named Click. The private and accessor members already follow Qt style: action(), menu(), item(), isValid(), isChoosable(), holderOf(), submenuOf(), iconFromFile(). The class is inconsistent with itself and with the Qt objects it wraps. I want one naming scheme, and Qt's lower camel case is the obvious choice because callers already write menu->action(n)->isSeparator() next to these calls.

There is no bug to fix. This is a pure rename. Each public name becomes its lower-camel form: addItem (both overloads), count, indexOfKey, keyOfIndex, caption, enableItem, isItemEnabled, setItemVisible, isItemVisible, setItemChecked, isItemChecked and popUp. I also rename the static helper ShortcutOf to shortcutOf. For the signal I use clicked instead of click, because that matches QAbstractButton::clicked and reads as an event, not a command. The lambda connected to QAction::triggered emits clicked(n), still gated by isChoosable(n). isChoosable walks up the parents and now calls isItemEnabled.

I thought about keeping the old names as deprecated inline forwarders so callers can migrate gradually. I decided against it because the class is internal and its callers are probably only this project's menu-building code and tests, which I can update in the same change. Forwarders would leave two names for every operation, which is the inconsistency I am trying to remove.

One thing needs care. caption(int) as a method name could clash with the caption parameter of addItem. Inside addItem, the parameter shadows the member function, so action->setText(caption) still receives the QString argument. That is what we want. Clang may warn about shadowing, but the code is correct. The two addItem overloads also keep their signatures and defaults, so overload resolution does not change: a QIcon argument still picks the first overload and a QString argument picks the file overload. The numbering logic and the checks for an empty or duplicate key are untouched.

Other places must change with it. The header declarations and its comments that mention PopUp(), IndexOfKey(), AddItem() and Click() need updating. The menu-building code and every test that calls these methods need updating. QSignalSpy in the tests must point at &PopupMenu::clicked. Any connect() to the old Click signal in the application code has to move too, and I need to search the project for the old names, including string-based SIGNAL() connections, which the compiler would not catch. The app-menus test now reads built.menus.mainMenu instead of SmartMenuXP1, so that member is being renamed alongside. The menu bar's object name stays "SmartMenuXP1".

The existing tests are the right check: numbering in order of addition, the round trip between key and number, unknown keys and numbers giving 0, empty or false, and submenu titles never emitting a click. They should pass unchanged apart from the new names. The spy on clicked specifically confirms the signal was renamed and is still emitted only for choosable leaf items.